The text-wrapping and fit-to-width helpers take a raw surface and surface coordinates. Every caller has to convert its own layout coordinates and set up clipping around the call. Callers that only measure also have to pass a draw flag and a throwaway painter. I want these helpers to draw through a painter in layout coordinates, with measuring kept separate. That way clipping and offsets are applied in one place and cannot be forgotten.

Today Painter::DrawTextFit, DrawWrappedText and DrawWrappedTextFrom each build a Cut from *this and then call the free functions with m_surface. They also pass rectangles and points translated through OnSurface. The wrapper inside, TextWrapper, holds a KVScreenImage pointer and a bool m_draw, and draws with m_surface->DrawText. That is why every caller has to translate coordinates and manage the cut itself. NetContent shows the cost. It builds a Painter over the measuring surface with an empty rect just to lay out, and it threads an int draw flag through LayOut. I'll make the free drawing functions take a const Painter& in layout coordinates. TextWrapper will keep a KVScreenImage& for measuring and an optional const Painter*. A null painter will mean measure only, which replaces m_draw. DrawSegment and the dash in SplitWord will then go through m_painter->DrawText, which presumably applies the offset and clip. The Painter methods reduce to a direct forward of *this and the untranslated rect or point.

Other code has to follow. Wrap takes the painter instead of a bool. NetContent::LayOut takes a const Painter* and falls back to MeasuringSurface() when it is null. It has to bail out if there is no surface, and Relayout simply passes nullptr. The drawing tests switch from &m_surface to a whole-surface painter. They should still pin down several things: the split-word dash position, the break points, tabs and line feeds shown as spaces without changing the caller's text, CRLF line breaks, and wide characters wrapping one by one. They should also check that the walk stops at the bottom and at the count.